Two problems in the pause panel need fixing. First, if a finger or mouse button is held somewhere on the screen while the player quits with the A control, the press stays live. The game-over screen behind the panel then treats it as a fresh touch. A quit by any route should consume the pointer until it is released. Second, on screens whose centre falls between whole units, the sound button is snapped to whole units. Only the quit button should be snapped; the sound button should keep its exact position.

QuitMatch marks the match over, empties the hand, silences the countdown and clicks. It does nothing to pointerLatch. When the quit arrives by touch, the touch path probably latches the pointer already. When it arrives by the A control, only controlLatch is set. A press held away from every button then reaches the game-over screen unlatched on the next frame. I could latch the pointer separately in each input route, but the quit can come several ways. Setting pointerLatch = 1 inside QuitMatch covers all of them in one place. The release should still clear it as it does today. I need to confirm that nothing checks the latch between the quit and the next update in a way that would now suppress a wanted action.

SideButton currently truncates both x and y for both side buttons. On a 640×481 window the screen is 640·480/481 units wide, so the centre is fractional. The sound button at side 1 then lands off the exact centre + 140. I'll build the point from the exact values and truncate only when side is negative, leaving the quit button where it is. The hit-testing and the selection ring probably go through SideButton too, so they should follow the new drawn position automatically. That is worth a check.

The tests will cover both. For the pointer: open the panel and tap left to select quit (panelChoice −1). Hold a press at a spot clear of the buttons and confirm pointerLatch is 0. Then press the A key. Expect matchOver, controlLatch and pointerLatch all at 1. The pointer latch should stay at 1 on a further update and return to 0 after release. For the layout: resize the window to 640×481 and assert the centre is not whole. Then read the x of the last icon-sheet draw for each frame. Quit should equal trunc(centre − 140), resume should sit on the centre, and sound should sit on centre + 140.